When the signal observer is destroyed while main-thread work from a signal is still queued, that work still clears captures and tells computer use about the restriction state, with the other flag guessed as false. Targets should only need to outlive the observer, so queued work should then reach nothing.

Today `deliver` calls `effects.runnerOperation` synchronously and posts the rest to `queue_`. The posted lambda holds a `weak_ptr` to `self_` but uses `captures` and `effects` by reference. It clears captures whenever `effects.clearsCaptures` is set, whether or not the lock succeeds. If the lock fails, it still calls `computerUse->setSystemRestricted`, filling one flag from `effects.value` and leaving the other false. That is a made-up state, and it requires `captures` and probably the effects table to stay alive after the observer is gone. I want the contract to be that targets outlive only this object.

So I lock the weak pointer first and return if it is empty. Only after that do I clear captures, store the flag and report both real values from `isLocked_` and `isSleeping_`. The runner's part stays synchronous, so it still happens. I am not keeping the fallback branch, because no correct value exists for the other flag. In the renamed `SignalsGone` test, resetting the observer before draining the queue should log only "runner.sessionLocked", and the source should be left with zero watchers.